When a peripheral is sent an on-disk command composite, whose members live in a record store and not in memory, nothing happens. Send only treats a command as a list when it answers as an in-memory composite. The on-disk one does not, so it falls into the single-command path and its members never reach the peripheral. On-disk command lists should be sent member by member, just like in-memory ones. An error answer should stop the walk. Any member that comes back replaced or changed should be written back to the store, so the stored job reflects what was sent.

Right now GPeripheral::Send resets the modified flag and routes to SendComposite only when AsComposite() is non-null. SendComposite repeats that same check and returns early otherwise. The on-disk composite, identified by GCommandCompositeOnDiskClassId, does not answer AsComposite(). So it is sent as a plain command, and no member is ever visited. The fix is one small predicate that accepts either an in-memory composite or that class id. Send and SendComposite both use it, so the two entry points cannot drift apart.

The existing loop in SendComposite works on it->Advance() and it->Current() pointers. That fits members held in memory. For records in a store, I would rather read each member through its handle. A changed result can then be stored back with ReplaceCurrentHandle, instead of being lost when the in-memory object goes away. So the on-disk case gets its own branch. It uses the handle iterator only when the dynamic_cast to MPersistentHandleIterator succeeds, and it deletes the iterator on every path. Each member is held while it is sent, because a stage may release it. The walk stops on an error answer and also when the peripheral stops being active. A result that is a different object, or the same object marked modified, is cleared of its flag, written back, and marks the composite modified. A null result, or the member itself coming back unmodified, leaves the record alone. I think the non-handle iterator case should just do nothing. Falling through to the pointer loop would hand out members that are probably transient.

Tests should check four things. An on-disk composite's members each reach the peripheral in order. An error member stops the members after it. A member that is replaced or modified ends up stored and sets the composite's modified flag. An untouched member leaves the composite unmodified.